Finding an ext4 drive's reserved_clusters sysfs setting is done by hand: the function reads the /sys/dev/block symlink itself and takes its last path part. The project already knows its block devices elsewhere. The lookup should go through that shared knowledge, so there is one way to name a device.

Right now ext4_setting formats "/sys/dev/block/major:minor" into a fixed buffer and calls readlink into a 4096-byte buffer. It returns nullopt if readlink yields nothing. Otherwise it takes the text after the last slash as the kernel name and rejects an empty name. This duplicates, in raw C style, what the platform's system layer probably already does when it lists block devices. I want ext4_setting to ask that layer instead. It will call block_device_by_number on live_system() with major and minor, return nullopt when no device matches, and otherwise build the path from the device's name. That needs an include of "plataforma/sistema.hpp".

I still need to check that block_device_by_number returns the kernel name ("sda1", "loop3", "dm-0") and not a /dev path or label. If it were anything else, the sysfs path would silently point nowhere. I also need to confirm that it handles partitions and device-mapper devices the way readlink did. The existing ext4 loop-device tests, which read the setting from the drive's device filename, should keep passing. They pin down that the reserve is lowered for the fill and restored afterwards.